Some sources don't match the project's formatting rules. In this header, one include is out of alphabetical order, and the field comments in the loopback-block struct are padded to a column that differs from the formatter's. Other files have lines that run past the limit. A formatter run should make no changes to them, so that real edits aren't buried in whitespace noise.

This header includes <cstdint> after <map>, so its standard includes aren't sorted the way the formatter sorts them. In LoopbackBlock, the trailing comments on blocked, compiled, compiling, managers and store line up at a column a few spaces to the right of where the formatter would put them. The same kind of drift shows up elsewhere: long conditions, a for loop with its body on the same line, nested WebKit calls and a vector initialiser go past the line limit in some files, one push_back is wrapped where it would fit on one line, and a log_line call is wrapped at a different point from the formatter's.

I'll fix this by running the project's formatter rather than editing by hand, so the result matches what the formatter produces and keeps producing. Only whitespace and include order change, and nothing here depends on the order of these standard includes. There's no behaviour to test. The check is that the code still builds and that a second formatter pass changes nothing.